The worker's JOB CARD dialog is hard to use without a mouse and only speaks the source language. Tab does not reliably follow reading order, and the tool bar's picture buttons cannot be reached from the keyboard. A screen reader has no clear name for every control, and Return and Escape do nothing useful. The captions, questions, outcomes, archive-library errors and the unattended "exec" line on standard error are fixed text. They should come from the user's installed language instead, so that keyboard-only users, screen-reader users and non-English users can all run jobs.

Today the dialog builds its tool bar with an `AddToolButton` that takes a raw `const char*` hint, gives it a tooltip, and sets no shortcut. Tool bar buttons take no focus, so Exit, Save, Clear and Start are mouse-only. The window title is the literal "JOB CARD Dialog", and the progress dialog repeats that literal on its own. Nothing runs through `tr()` or a catalog, so an installed translator changes nothing the user sees.

For the keyboard, the helper will take a translated `QString` hint and a `QKeySequence`. The hint doubles as the action's text, which gives the screen reader its name. The shortcuts are Ctrl+Q, Ctrl+S, Ctrl+L and F5, and they must all differ. The labels "Source" and "Dist." become buddies of `Edit1` and `Edit2`, so the edits take their accessible names from them. The two "..." buttons need names that differ from each other, or a reader would announce two identical buttons. Return in a file edit should start the job, which still asks first. Escape should ask to exit. A "..." button that holds focus should take Return itself, so it has to be `autoDefault`. The three function radio buttons count as one Tab stop, and the arrow keys choose between them. Tests must not insist that every radio is a Tab target.

For language, I will translate at display time rather than bake strings in early. The presenter calls `Translate` on a `UiText`, and the window title comes from `Translate(JobCaption(""))`. The progress dialog takes its owner's title instead of its own literal, so the two cannot drift apart. Baking the translation in when the message is created would also be simpler, but stored text should stay in the source language. The companion main-window test makes that point for the log. The question carries the job's name as an argument, "May I do the %1?" with "File Copy %1 to %2" inside it, so both layers have to translate. An archive error can use `%3` for the library file even when the source string only uses `%1` and `%2`. The catalog must be free to reorder and add arguments. A text the catalog lacks, such as "Over Write Enable", must fall back to the source.

The new tests fall into two groups. The keyboard test walks `nextInFocusChain()` and keeps only the controls in the reading list. Other widgets in the chain, such as the tool bar's internals, are skipped, and a cap of 100 kept controls guards against a cycle. The test then checks the click-focus policy and a non-empty accessible name on each control, the label buddies, and that the four shortcuts are distinct. It also checks that Down moves both the choice and the focus. Return followed by Escape, both answered "No", should produce exactly two questions and leave the application running.

The translation test installs a small `QTranslator` subclass that maps (context, source) pairs and removes itself when destroyed. It swaps in a presenter that records translated text and then restores the old one. It clicks Start for a missing source and for an ARJ target whose library is absent, and expects the source file to be untouched after the second run.

For "exec", I will redirect fd 2 to a file with `dup`/`dup2`, flushing stderr before and after. The test then checks `ExecFailures()` and the exact German line, "dorvane: JOB fehlgeschlagen: …". That format string also needs a catalog entry under the form's context, and other files probably need the matching `tr()` calls.